The dialog recorder used by our GUI tests exposes message box titles and texts through two thin wrappers over a public helper that takes a bare boolean choosing between title and text. A call like caixas(false) says nothing at the call site, and having three ways to get two lists is clutter. I want the recorder to offer one clearly named way to get the message texts, with titles still available as they are today. Every test that reads message texts should use it, and their assertions should keep checking the same strings.

Right now the recorder walks vistos(), keeps the entries whose classe is "QMessageBox", and returns either d.titulo or d.texto depending on the bool passed to caixas. titulosCaixas() and textosCaixas() are one-line wrappers over caixas(true) and caixas(false). The only real content is that filter loop. The flag is the weak point. caixas is public, so a test can call it directly with a literal true or false, and nothing at the call site says which list it will get.

I am removing caixas and textosCaixas. titulosCaixas() keeps its name and its filter but pushes d.titulo directly, so the titles list is built the same way as before. The texts are read through mensagens(), and the comment above titulosCaixas will point to it so a reader can find one accessor from the other. I am not keeping a private flag-based helper that both accessors share. The duplicated loop is a few lines, and two plain loops are easier to read than a helper that switches on a bool. I also prefer fixing every call site now over keeping textosCaixas as a forwarding alias. Several test files use it, and an alias would leave two names for the same thing.

Then the call sites. In the sale and installment tests, the cliente tests and the endereço tests, every textosCaixas() becomes mensagens(). The expected lists stay exactly as they are: the installment summary with its due dates, "Sucesso na gravação de dados!", "Erro na gravação de dados!" via .last(), "Confirma apagar venda %1", "Favor Selecionar um Pedido!", "Senha Incorreta" twice, the Google Maps errors, and the empty list after a clean save. A few tests compare titulosCaixas() and mensagens() side by side, for example the Celular/CPF pair. Those pairs only line up if both lists come from the same set of dialogs in the same order, so I need to check that mensagens() builds its list the same way titulosCaixas() does. I also need to search the whole project for any direct call to caixas(bool) and for any helper outside these tests that still uses textosCaixas.

There is no new behaviour to test. The existing assertions are the check: if every rewritten comparison passes with its original expected strings, the rename kept the texts and their order. The title assertions, unchanged except for the simpler loop, confirm that titulosCaixas still keeps only message boxes and still skips keypads and other windows.